Spinning up the drive before an item's passes should depend only on which title the item belongs to. Today the run loop builds the item's full rip description first, before the checks that can fail the item, just so the priming step can read the title number from it. Priming should need nothing beyond the title and the device, so the loop does no work it does not use.

Today the loop in `DvdDriver::Run` looks up the title number through `tree_.Node(tree_.TitleOf(nodes.at(i))).Number` and passes it straight into `LayoutOf`. It then calls `RipItemFor(tree_, nodes.at(i), layout)` to build a `RipItem`. Within this stretch of the loop, the only consumer of that item is `PrimeDrive(ripItem, device)`, and `PrimeDrive` reads only `item.titleNumber` to build the `PrimingCommand`. So a whole `RipItem` is assembled ahead of the early-failure checks and the work-folder refresh, only to carry one integer the loop already has. That ties the priming step to `RipItem` for no reason. I also still need to check whether anything later in the loop reads `ripItem`.

I'll change `PrimeDrive` to take `int titleNumber` and the device, and update its declaration in the class header to match. In the loop I'll keep the looked-up number in a local, use it for both `LayoutOf` and `PrimeDrive`, and drop the early `RipItemFor` call. I'd rather not keep the `RipItem` parameter and read the field: that leaves the loop building something it doesn't need. `PrimingCommand` already takes the number, `RipFile()` and the device, so nothing inside `PrimeDrive` changes but where the number comes from. The start-error message and the stop check after priming stay as they are. `RipPass` still takes a `RipItem`, so wherever it is called must get its item some other way; that needs checking. A test should pin down that priming uses the node's title number and that a stop during priming still marks the item `Stopped`.